When the program state loads, a handful of event, map and travel-time flags are cleared by hand and then cleared again by the event-table reset that follows. The loading code should do each reset once and make it clear where that reset happens, so the two cannot drift apart.

Right now load_program_state sets m.recent.total_event_number, m.events.event_flag, m.events.map_flag and the two travel_s_data flags to zero by hand. A few lines later it calls reset_event_table(m), which already zeroes the event state, map_flag and the travel-time flags. The counter in m.recent is thrown away anyway, because m.recent is replaced wholesale by load_recent_events. So the hand-written block is dead or duplicated. I would rather let reset_event_table own the reset than spread it across two places. I also want a short comment at the call saying what it clears, so nobody adds the lines back.

One thing to check: set_display_constants, fill_map_catalogue and the recent/refs loaders run between the old block and the reset. None of them should read those flags. This matters most if load_program_state runs again on a state that is already populated. A test should load state and then assert that all of these flags are zero. It should also assert that total_event_number matches what load_recent_events returned.